Block setup in the decoder does more work than it needs to. Each block first builds a plain symbol table for the character alphabet and then converts it, entry by entry, into the packed fast table the decoding loop reads. That means an extra 4096-entry table in the decoder state and a second pass over it. The position fast table is also recomputed symbol by symbol for every one of its entries. I want block setup to be cheaper and the decoding loop leaner, with identical output and the same "Bad table" errors. Position codes longer than the 8-bit lookup should also get test coverage.

Right now `StartBlock` reads the lengths, and `BuildDecodeTable` fills `charTable` with symbol numbers, or with node numbers for codes longer than `CHAR_TABLE_BITS`. `BuildCharFast` then walks `charTable` and looks up each symbol's length in `charLengths`. It packs that into a `charFast` entry and fills the run of `tableSize >> len` slots. So the character table is built twice, and `charTable` exists only as scratch. For the position table, `StartBlock` calls `PositionEntry(k, s.auxLengths[k])` once per entry of the 256-slot `auxTable`, even though there are only `POSITION_SYMBOLS` distinct values.

My plan is to make `BuildDecodeTable` a template over how an entry encodes a leaf or a tree node. It comes in two variants: plain numbers for `auxTable`, and `charFast` entries via `CharEntry` for the character table. That lets `charFast` be written directly, so `charTable` and `BuildCharFast` go away. The existing approach walks symbols in index order and fills each code's range through a per-length `start` array. Instead I'll sort symbols into code order first. Short codes then fill consecutive runs, and the run size only changes between lengths. That makes `FillEntries` a simple word-at-a-time fill for runs of four or more.

For long codes, I'll keep a running left-aligned 16-bit `code`. Its top `tableBits` bits select the root entry. A root entry of 0 means no tree yet: a `CharEntries` node always carries the tree flag, and a plain node is at least `count`, so neither is ever 0. The tree walk must decode the root through `NodeOf` and then follow plain `treeLeft`/`treeRight` indices.

Several edge cases have to survive the change. All-zero lengths fill the table with `Leaf(0, 0)`, which for the character table is literal 0 with length 0. That is what `BuildCharFast` produced before. The one-symbol block fills `charFast` with `CharEntry(c, 0)`. `StartDecoder` must now initialise `charFast` rather than `charTable`. The space check and the `TREE_NODES` guard stay as they are. Since the function becomes internal, I'll drop its declaration from the header, and I still need to check whether any test calls it directly.

In `StartBlock` I'll compute one `PositionEntry` per symbol into a small array and index it. I'll mark `StartBlock` noinline so the hot loop doesn't pay register pressure for it. I'll make `codesLeft` an `unsigned`, set to 0x10000 explicitly when the block count is 0. The current `uint16_t` relies on wrap-around for that. Since the count drops right after it is read, the value saved back always fits 16 bits.

For the offset, I'll rotate `bits` left by `total` and mask with the distance mask, instead of the double shift. That puts the code and distance bits at the bottom in one step. When `total` is 0, the `-total & 63` form avoids an out-of-range shift, and the mask is then expected to be 0.

The tests need a way to force position lengths, so `WriteBlock` and the test helpers get a `positionLengths` argument. The new test uses lengths 1 through 12 plus 13 and 13, which form a complete code. Codes of up to 13 bits need tree steps beyond the 8-bit `auxTable`. Every position symbol appears with varied distance bits, so the test pins down the tree path in `positionFast` and the rotated offset extraction for every `k`. Character codes longer than `CHAR_TABLE_BITS` are already covered by the existing long-code test, and the broken-code-set tests should keep raising "Bad table".